The high-load warning prints the per-server load (RHO) through the same generic formatting used for rates. That can round it coarsely, so a value just over the plausible threshold may look equal to it. Users need RHO shown with enough significant digits to see how far over the limit they are.

Today checkLoad computes rho with computeRho and, when it exceeds kPlausibleLoad, builds a warning that runs every number except the server count through formatValue, RHO included. formatValue probably suits rates and the threshold, but for a load just above the threshold it can give a string that looks equal to kPlausibleLoad, which makes the warning look self-contradictory. I want RHO printed with a fixed six significant digits by calling withDigits(rho, 6). The threshold, arrival rate and service rate keep formatValue so the rest of the message reads as it does now. Changing formatValue itself would affect every other message, so I am leaving it alone.

withDigits probably comes from input/time_grid.h, so I include that. I am also dropping engine/queue_model.h, but first I need to check that computeRho and ModelInput still resolve through input_checks.h or performance.h. A test should use a load a hair above kPlausibleLoad and assert that the warning text shows RHO with six significant digits, different from the threshold's text.